A render that is killed mid-recording, by a crash or kill -9, must leave either the previous output or the complete new one, and a later run must be able to recover what was recorded. Today nothing exercises this, so there is no way to stop a run at a known moment, such as right after recording starts or once the song has ended and the tail is being recorded. Also, the in-progress note keeps the output and song paths exactly as given. A later run started from another folder cannot resolve relative paths, so it cannot find the files.

RecordingSession::start opens the wave recorder, and on error it abandons and rethrows. reserveInProgress writes a RecordingNote next to the target, holding output, song, a start time and tailSeconds. The output and song fields are copied straight from target and plan_.song, which can be relative to the working directory of the run that wrote them. Whatever reads that note later may run from a different folder, so I store std::filesystem::absolute(...).lexically_normal() for both. Lexical normalisation avoids touching the filesystem, which matters because the output may not exist yet.

To kill a run at a chosen moment, I call a named crash point from platform/CrashPoint.h, passing inProgress_ as the detail. The test sets KESTRUNE_STOP_AT, waits for "kestrune: stopped at <point> (" on stderr, then sends SIGKILL. I place "start" right after StartRecording succeeds, inside the try, so an error still abandons as before. "tail" needs two sites. In window style, playbackEnded marks the end of the song, so the point goes there, guarded by RunStyle::Window so it doesn't fire twice. In free running, no playback callback ends the song, so runFreely computes songEnd as recordedFrames_ minus tailFrames(sampleRate()). It fires once, guarded by inTail, when wave_.Position() first passes songEnd. The check songEnd < total skips it when there is no tail at all.

I'm not sure the crash point is a no-op when the variable is unset. I'll check that it costs nothing in normal runs and that its stderr line matches what the test parses. The test should pin three things. First, after a kill at each point, the output is either the old bytes or the whole new data. Second, the note's paths are absolute. Third, a later run from another folder picks up the recording.